The chart window gives no way to choose which formulation the worksheet is resolved in. A project can name the ASHRAE Handbook's relations, but from the window you can't switch between the program's own and the Handbook's to compare them. I want a control on the chart window that makes this switch. It should be undoable and saved with the project.

Right now ChartWindow has a style box and a units box in its command row, both routed through RunCommand. Formulation changes only when a different project is loaded, and units are only a display choice. Formulation is different because it changes the solved states themselves. So it should be a real worksheet edit that goes through WorksheetCommands and the undo stack, not a view setting like units. I'll add a Worksheet::setFormulation that applies a candidate project, plus a WorksheetCommands::setFormulation that skips a no-op. ChartWindow::setFormulation forwards to it and then resyncs a new formulation combo box under a QSignalBlocker, so a refused edit snaps the box back.

showWorksheet also has to set the box quietly, so that undo, redo and file loads keep it matching the project. The test should open the example project and pick the Handbook option. It should check that the outdoor twb matches AshraeFormulation's result and differs from the design value, and that the chart geometry names "ashrae". It should check that undo resets the box to index 0 and brings back the design twb. Finally, after redo and save, the file should differ from the original only by the single line formulation = "ashrae".